While a long build runs and the progress screen is up, the window cannot be quit. Pressing the quit key does nothing until the build finishes, and so does closing the window. Users should be able to abort from the progress screen with the key bound to quitting, or by closing the window. Until the build is done, other key presses should not reach game actions or the console.

Today the progress screen draws its bar and calls glfwSwapBuffers directly, and nothing polls events while the build holds the frame loop. Key presses and close requests sit unprocessed until the loop resumes, so a long build can't be interrupted. I want the progress drawing to report whether the user asked to quit, so the build can stop and the quit request can be recorded. A plain Platform::SwapBuffers would poll events, but then the normal key callback would run and deliver presses to actions or the console partway through a build. Instead, PollForQuit swaps in a temporary key callback around a single glfwPollEvents and restores the previous one afterwards. That callback maps the GLFW key through InputCodeOfGlfwKey. If the action is a press and the code is one the caller's predicate accepts, it sets a flag. Every other key is dropped.

The predicate comes from the caller. That keeps the platform layer ignorant of the action map, and the progress screen can match codes bound to Action::Quit. I return true when a quit key was pressed or glfwWindowShouldClose is set, and false when there is no window. Codes below zero are skipped. Other files need to change too: the header declaration, and DrawProgressScreen returning bool and calling SetQuitRequested. A test should pin down three things. A quit-bound key ends the poll with true. A non-quit key is swallowed and leaves the original key callback in place. A close request also returns true.